The service tests have their own private temporary-directory class and file read/write helpers. Other test suites need the same utilities. The helpers should be usable from one common place so every suite shares them and doesn't keep its own copy.

Right now the service_test header declares a TempDir class, plus read_file and write_file. The matching source file defines them. TempDir calls mkdtemp on a "/tmp/cofferly-serving-test-XXXXXX" template, throws if that fails, and calls remove_all in its destructor while ignoring errors. The two file helpers do plain binary ifstream and ofstream I/O. OwnTmpdir is built on TempDir: it points TMPDIR at dir_.path(). Since all of this sits inside the service tests, any other suite would have to copy it.

I'll move the helpers into a shared cofferly_testing library behind "scratch_files.hpp". I'll delete the local declarations and definitions and bring the names in with using-declarations. That way OwnTmpdir and the existing tests keep using TempDir, read_file and write_file without any edits. Still to do: add the new header and source, link the library into the test build, and check that the shared TempDir keeps the same interface: non-copyable, path() returning the path, and cleanup on destruction. The directory name prefix probably changes, so I need to check whether any test depends on it. The existing tests pass unchanged if the behaviour is the same.